When an index file was written by an older format version, opening it today fails with the same message as a file that is not ours or has a damaged header. Users cannot tell a harmless stale index, which the next opening rebuilds, from real damage. The error should say which case it is.

Today expression_of reads the header and puts three checks in one condition: short read, wrong magic, and a stored H_SUM that differs from the checksum it works out. Any of them gives "not an index file of ours, or its header is damaged". An index from an earlier format version has our magic, but its checksum was worked out another way, so it fails only the sum check. That makes it look like garbage. I will keep the short-read and magic checks as they are. I will then check the sum on its own, and if it fails, look at the format field with get16(h + H_FORMAT) against kFormat. A mismatch gets a message naming another format version and saying the next opening builds it again. Otherwise the message is "index header damaged". The code stays Corruption in both cases, so callers that branch on the code probably keep working.

A test should take a good index, set bytes 8 and 9 to format 1, and expect Corruption with a message that contains "another format version (foreign". The existing cases need a default empty expected substring, so they still pass.